The test QuadraticContinuationsMeetTheTransferCurveAtThree in the FlavorStage2000 suite has a comment saying that the continuations take over beyond the grid. It only restates what the test name and the nearby assertions already make clear. The test should drop that redundant commentary and keep every check exactly as it is.

The test checks that stage.transferCurve is continuous at ±3. It compares values just inside the boundary with values at the boundary, within a tolerance of 0.006. It then evaluates the curve at -10.0 and 10.0 and compares each result against a sum of three constants, within 1e-12. Right before those last two checks sits a comment about the continuations taking over beyond the grid. The test's name already says the quadratic continuations meet the curve at three, and the explicit constant sums make the intent plain, so the comment adds nothing.

I'm only deleting that comment. All assertions, tolerances and expected values stay as they are, so the test pins down the same behaviour. One alternative would be to reword the comment to say where the constants come from. I don't want to make claims about their origin that I haven't checked, so removing the comment is the safer choice. No other code depends on it.